The global search tests, and a few other sources touched by the same work, are not laid out the way the project's formatter would lay them out. Includes are out of order, some lines run past the column limit, wrapped call arguments and lambdas are broken inconsistently, and trailing comments on neighbouring lines don't line up. Running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

The test fixture for the global search is already correct. It builds month tables, inserts calls through `db.execute` with named parameters, and runs `GlobalSearch::run` over sites and periods. The problem is layout only. `<fstream>` sits after `<memory>` instead of in alphabetical order. Several statements exceed the line width: the INSERT in `addCall`, the `EXPECT_FALSE(search.run(...))` with its inline lambda, and the final `EXPECT_EQ` on the saved text file. The `GlobalSearchTerms` brace initialiser is stacked one member per line where the formatter packs it. The trailing comments on the `addCall` lines in `RowConditionAndPeriod` are padded to different columns.

I want the file to be exactly what the formatter emits, probably clang-format with the project's configuration. Then a format check passes and later edits show only real differences. Hand-tuning the layout would drift again. So I will run the tool on the whole file and accept its choices, including ones that read a little oddly. One is the search call, where the formatter keeps the label string on the same line as the lambda's opening. The other is the `GlobalSearchTerms` initialiser, collapsed onto one continuation line. The same run touches other files from the same work. These are the long INSERT…SELECT in `GlobalSearch::run`, the ternary building the condition in `HotelStays::writeStayList`, the benchmark's one-line `monthTables` and wrapped `search.run` call, and the called-statistics output test with its include order and wrapped Python and `writeExportXls` calls. Those belong in the same pass so the tree is consistent.

The main risk is changing meaning while moving text around. Split string literals must still concatenate to the same SQL and the same expected text. The INSERT keeps its `'H', "` / `"'1')"` split and the column list unchanged. The expected `found.txt` content still starts with `std::string(40, '-')` followed by the CRLF-separated headings and the numbers 100, 101 and 0630. In the hotel code, the two alternatives of the ternary keep their exact SQL text and only move relative to `dayK != dayB`. Reordering includes is harmless here. `<fstream>` and `<map>` are standard headers with no ordering dependency. Moving `common/money.h` ahead of the `main/core/calledstats` headers should also be fine, though I'd confirm nothing relies on an earlier declaration from those headers.

The comment realignment is cosmetic. The inline notes ("before the start minute", "wildcards stand for themselves", "a third extension") keep their wording. Only their column changes, to match the longest line in each aligned block. The test table with extension and number filters keeps the same rows and expected results.

Nothing else needs to change in code. No function signatures, parameters or test expectations move. The new window test file that arrives alongside should also be formatter-clean when it lands. Its includes are not in alphabetical order as written (`QComboBox` after `QSpinBox`), so it still needs a look under the same tool if the check covers it.

No new test is needed, since behaviour is untouched. The existing tests pin it down: `FindsTheNumberInEveryMonthOfEverySite`, `RowConditionAndPeriod`, `SitesWithoutTablesAndStopping` with its step count of 4, and `SavedListInTheSiteListFolder` with its exact text comparison. They must keep passing unchanged. The useful extra check is that rerunning the formatter over these files produces no further changes.